The tool contracts can build ffmpeg arguments for volumedetect peak measurement, but nothing builds the command lines for a measurement pass. That pass decodes one chosen audio stream to raw PCM on a pipe and feeds it to a measuring tool. Centralize these argument lists so they stay consistent and testable.

Today the contracts namespace has helpers like peakMeasurementArgs, which runs ffmpeg with volumedetect to a null sink. For a real measurement I need two processes: ffmpeg decoding the chosen audio stream (0:a:N) to raw PCM on pipe:1, and a measurer reading raw samples from stdin. Both sides must agree on sample format, channel count and rate. So I'll derive both argument vectors from one MeasureInput rather than assembling them separately at call sites. The RawSamples choice maps to pcm_s16le/s16le or pcm_f32le/f32le on the ffmpeg side and to --format=s16le or f32le on the measurer side.

I keep ffmpeg quiet with -nostdin, -hide_banner and -loglevel error, but keep -stats so progress still reaches stderr. The channel mask goes to the measurer as --layout. Tests should pin the exact vectors for both S16 and F32, and should check that the sample format, channels and rate match on both sides.